When a device answers again after a reconnect, the property page re-reads its feature set. If that read fails, the page can drop or rebuild its tabs under the user. A failed read should leave the current tabs and the shown page exactly as they are.

In ReloadAnsweringDevice I keep the focus widget and then call ReadFeatures(). If its result differs from m_nFeatures, I rebuild the tab set with signals blocked. ReadFeatures() gives me a number even when the read fails, and that number is probably an empty or default feature set. So a transient failure looks like a real change in features, and the tabs get torn down. I read the _KVCAP_FEATURE_FLAGS report through ReadReport on the current device instead. When ReadReport reports failure, I use m_nFeatures, so the comparison finds no change and nothing moves.

I leave ReadFeatures() itself alone. Other callers, such as the first load of the page, probably rely on how it behaves on failure, and only this reload path wants "no answer means no change". That fallback belongs here, next to the comment about nothing moving under the user. One edge case: if m_nFeatures was never filled, a failed read still leaves it empty, which matches what the page already shows.

A test should make the feature read fail during a reload and check that the tabs, the current page and the focus are unchanged. A second test should have the read succeed with a different feature set and check that the tabs are still rebuilt.